The engine tests only ever feed 8- and 16-bit WAV sources, so nothing checks what happens with 24-bit input. In particular, nobody verifies that APE output keeps a 24-bit source at 24 bits instead of quietly reducing it, or that APE round-trips without changing the samples at all. Lossy output from a 24-bit source, such as MP3, is not exercised either. I want test coverage for 24-bit sources. It should confirm that APE stays lossless at the source's own bit depth and that a common lossy path still converts. Lossless is APE's whole promise, and regressions there would go unnoticed.

The test helpers can only generate 8- or 16-bit tone WAVs. `WriteToneWav` handles `bits == 8` and treats everything else as 16-bit through `put16`. `ProbeFile` reports rate, channels, durations and frame size but nothing about sample depth. The table-driven `outputCases` checks codec, rate and channels per format, and every row uses a 16- or 8-bit source. So a 24-bit source never reaches the engine in tests, and even if it did, nothing could tell whether an APE file was written at 24 or 16 bits.

The helpers need to grow first. `WriteToneWav` gets a 24-bit branch that scales the same signal by 8388607 and writes three little-endian bytes per sample. `Probe` gets a `bits` field filled from `bits_per_raw_sample`, falling back to `bits_per_coded_sample` when the former is zero, because lossless decoders do not all fill the same one. With those in place I can add two rows to `outputCases`. One is an MP3 at 192 kbps from a 48 kHz 24-bit source, to show a lossy encoder accepts the wider input. The other is a 96 kHz 24-bit APE at level 2, to cover APE with a wider sample format and a higher rate than the existing rows.

Those rows only check the container's codec, rate and channels, so losslessness needs its own test. I compare samples rather than trusting metadata. The plan is to convert the source to APE, decode the APE back to WAV, and separately convert the source straight to WAV with the same WAV settings. Then `WavData` of the two WAVs must be equal. For 16-bit sources the direct WAV is effectively the source itself. For 24-bit ones, both paths go through the same WAV output settings, so any difference has to come from the APE step. The lambda sets the output format, calls `wav(engine, 44100, 16, 2)` and then sets the format again, since that helper probably overwrites it. It goes through `RunJob` with `ConversionEngine::Convert`.

For edge cases, APE support may be missing from the FFmpeg build. If the first conversion reports `EngineError::FormatUnavailable`, the test skips instead of failing. I also check the size of the direct WAV against 2 × 2 × `qsizetype(1.7 * 44100)` bytes, so an empty or truncated WAV cannot make the equality pass trivially. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump megabytes of bytes. `SCOPED_TRACE(bits)` tells the two iterations apart.

What the test must pin down is that the APE file probes at the source's bit depth, 16 or 24, and that its decoded samples match the direct conversion exactly. Whether the engine already keeps 24 bits for APE still needs a look. If it does not, this test is where it shows.